The MIDI writer has to write metas and texts of any length, including ones longer than its write window or ones that arrive when the window is already partly full. Packed tracks will soon hand it text and meta payloads straight from their stored bytes instead of copied records. Whether a payload fits what is left of the window must never change the bytes in the file, so this needs a test.

Today the packed-track writer unpacks a track in order piece by piece into a list, keeps text strings spare for the next piece, and passes the writer pointers to whole records. I am changing that: a track in sort order will be visited event by event, and each event goes to the writer together with a span of its payload taken from the packed bytes. The writer then frames a meta or text (0xFF, the type, a variable-length count) and copies the payload. When the window has room this is one piece. When it does not, the payload has to be written in several pieces, and the frame itself may land right at the window's edge. If the split or the count is wrong here, files come out corrupt with no other sign.

The test I want puts a controller in the window first so the window is not empty. It then writes a 0x7F meta and a type-5 text of the same length, then a second controller, and compares the result byte for byte with a file built by hand. The lengths cover 127 and 128, where the count grows from one to two bytes, and a few sizes just under, at and just over the window, where the frame or the payload crosses its edge. They also include a payload that spans more than three windows. Filling the meta with a counting pattern makes a dropped or repeated piece show up in the comparison.